The report designer's controls cannot be edited interactively yet. Labels on a band do not draw their caption, and none of the controls respond to the mouse, the keyboard or focus changes. There is also no way to set a pointer shape. Bands and labels need to react to presses, moves, releases, keys and focus so the band can select, move and resize its labels, and labels need to draw their text and their selection handles. Painting should also work onto an image so tests can check it.

A second problem: when a top-aligned band is moved to the Top of another band, it lands behind that band instead of in front of it.

Today TCustomControl wraps a QWidget with bounds, align, caption, colour and font. Changed() only calls update(), and there is no paintEvent and no input handling. Realign stacks the alTop children by Top with a stable sort, so equal Tops keep child order. When a band is moved to exactly another band's Top, the one that comes first in child order wins. The moved band therefore ends up behind, which is the wrong result in a designer.

For ordering, the parent has to know which child just changed. I'll make realignParent take the moved control and forward it to a private realign(moved). The comparator then gives that control the win on a tie: Tops are compared first, and on equal Tops it returns true only when a is moved and b is not. SetBounds and SetAlign pass this. The public Realign stays and passes nullptr, so its behaviour is the plain tie-by-child-order it has now.

For input, I want the report's own handler calls rather than raw Qt events leaking into the band logic. The plan is virtual MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoEnter and DoExit, which raise the matching On... event members (empty means nothing happens). The Qt overrides (press, double click, move, release, key press and release, focus in and out) translate into those calls. The event types and shift state come from a separate controlinput header that also maps TCursor to a Qt shape. SetCursor keeps m_cursor and calls unsetCursor for crDefault, so the default shape is inherited.

For painting, one virtual Paint(QPainter&) does the drawing, by default filling the rect with Color. paintEvent calls it and then asks the parent's paintOverChild, so the band can draw selection handles on a label's surface. Tests can call Paint directly on a QImage without showing windows. TRepLabel overrides Paint to draw the background, then hand LCaption, Angle and the rest to LabelPainter.

The band also has to drop a selection when a label leaves it, so I'll add controlRemoved. SetParent and the destructor both go through a new removeFromParent that unlinks the child and notifies the parent. The destructor case is delicate: by the time ~TCustomControl runs, the derived part of the label is gone. The hook's comment must say to compare the pointer only and never call the child.

Labels elsewhere get mouse tracking, so the pointer can show handle shapes without a button down. They also get Qt::NoFocus, because a focused label could be freed by its own Delete key while Qt is still delivering that key to it. A label constructed with a control as owner places itself in it, and whoever creates it moves it onto a band.

Tests should pin down several things:
- A band moved to another's Top goes in front of it, and Realign without a moved control keeps child order.
- Freeing or reparenting a label calls controlRemoved on the old parent.
- SetCursor to crDefault unsets the cursor.
- Mouse and key handlers raise their On... events with coordinates relative to the control.
- Paint on an image fills Color and, for a label, draws its caption.